The socket transport and server keep message buffers from one call to the next, so an idle connection can hold up to 16 MiB in each kept buffer. The lifetime rules for the reply this creates are easy to get wrong. Each message should own its storage, and that storage should be freed once the call ends.

Today `Exchange` returns a reference to the member `answer_`, which stays valid only until the next exchange. `CallFrame` moves `request_` into a `TFrameWriter` to reuse its storage. `TrimBuffers` then frees buffers larger than `KeptBufferSize`, but only on `Invoke`'s success path. If a call fails after a large frame, `Drop` runs and the large buffer stays behind. The server does the same kind of thing with `replyBuffer_` and its own trimming. I could also trim on the error paths, but I would rather remove the reuse altogether. One allocation per message is probably small next to a socket round trip.

`Exchange` will return the answer by value, and `Greet`, `Open` and `Invoke` will hold it by value. The buffer-taking `TFrameWriter` constructor and `KeptBufferSize` go away, and the server loop simply sends `Handle(frame)`. Tests should show that a large call followed by small ones still round-trips, that out-args are still filled, and that refused Hello or Error answers still raise.